The movie and picture layer editors cannot tell whether a list file holds more than the engine will play, so a list written elsewhere with too many lines, or too many bytes, is edited and saved without anyone knowing part of it was dropped. The editors should read exactly the entries the engine plays, learn whether anything was left over, and treat a line cut by the byte bound as absent rather than as a shortened path. The editors and the engine must agree, or users see one list and hear another.

Today the engine's PlayList::parse returns only the entries it keeps. It holds at most 256, and the tests already pin that the last of 256 lines comes back as "/f255". It says nothing about what lay beyond. The dialogs have to refuse additions past 256 with a message, and they have to notice a file that already holds more. For that they need both the entries and a flag that something was left over. The easy route would be for the editors to read the file again with Qt and count lines. But then the line bound, the byte bound and the rule for over-long lines would live in two places and drift apart. I would rather put one plain parser in a shared place that returns the entries plus a "more" flag and gives the byte limit a name. The engine's parse should then keep the same entries as that parser, probably by calling it.

The edges worth pinning are these. Exactly 256 lines is not "more", whether or not the last line has its newline. A 257th line is "more", and so is a bare empty line after the 256th, since it is still content past the bound. A line the byte bound cuts in the middle must be dropped whole and must count as "more", not turn into a truncated path. An over-long line still takes up an entry, but the entry is empty.

The test fills the file with one over-long line sized to stop 500 bytes short of the limit. It follows that with a 1000-byte path line that the bound must cut. The expected result is one empty entry and "more" set. Every case also checks that PlayList::parse returns the same vector, so the editors and the engine cannot diverge. The dialogs then build their refusal messages on the flag and the entry count.